When the desktop's look changes, whether a visual style, high contrast or the system colours, the toolkit never finds out. Forms keep their fixed colours and ignore the user's high-contrast choice. The platform layer should report such changes to the application and say whether high contrast is on, so forms can follow the desktop.

The platform interface is the only way the toolkit learns about the desktop. Today PlatformEvent::Kind has capture-lost, timer and quit events but nothing for a change of theme or colours, and the Platform class has no way to ask about high contrast. So a form has no signal to redraw, and no flag to decide whether to drop its fixed colours. I'll add two event kinds, ThemeChanged and SystemColorsChanged, and a virtual HighContrast() that returns false by default. That default keeps every backend that doesn't override it working unchanged. Two kinds are better than one, because a colour change alone needs less work than a full theme switch.

A desktop announces these changes to every top-level window. The backends therefore have to collapse the copies into one event, which the event gets to name by its first window. The Win32 backend needs to map WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST onto these kinds. The headless backend needs a setter for high contrast that posts both events. TApplication dispatches the new kinds, and forms read HighContrast() when they are created. Tests should check that sending a message to two windows yields exactly one event per kind, and that an unrelated setting change yields none.